The terminal viewer does not cope well with terminals that differ from what the environment says or that are slow. It guesses the colour depth from environment variables alone, so text colours can be approximate, and inside tmux or screen it often guesses wrong. It assumes UTF-8 even where the locale uses another charset. When the device does not report pixel sizes, sixel pictures cannot be placed. On a slow link, frames pile up in the device queue and the screen falls seconds behind. Leaving the viewer always sends a cancel, even after clean frames. The screen should stay current, colours should be exact, and the terminal should be handed back as it was found.

Today `start` takes the terminal, sets the renderer's size from `query_size`, and, if `ask_attributes` is set, writes only DA1 and waits up to `ATTRIBUTES_WINDOW` for the reply. The colour depth comes from `detect_colour_depth` over `VIEWER_COLOR`, `COLORTERM` and `TERM`, and the renderer gets only that depth. `query_size` trusts `TIOCGWINSZ` for cell pixels. On output, `flush_output` writes to the non-blocking twin descriptor and returns false on `EAGAIN`, so whatever the kernel accepted stays queued. On the way out, the tty layer's `LEAVE` string always starts with CAN and an end-of-sync. With a palette control, the renderer can set the terminal's 16 colours to the frame's text colours, so text is exact at any depth. For that to work, the backend has to pass a palette choice through, and it has to restore the palette when it leaves.

I will replace the environment guess with `choose_colours`, which also looks at `TMUX` and `STY` and can decide to ask the terminal. I will read the locale's `CODESET` through `nl_langinfo` and pick UTF-8 or the ASCII/DEC graphics charset. The questions go out together, with DA1 last. Because DA1 comes last, its answer marks the end of the answers, so `answers_done` can run on that reply or when the window expires. Reports that arrive before it are gathered into `answers_` by `take_report`. The colours then get settled and the cell size re-derived. I ask for the cell size only when the device left it at zero and a sixel encoder exists. If only the text area's pixel size arrives, I divide it by cols and rows. The first frame waits `COLOUR_HOLD` for the colour answer, so the screen is not drawn once in guessed colours and again in real ones.

Restoring the terminal needs more than modes now: the palette reset, `ESC ( B` after the DEC set, and mode 80 off once sixel display mode was used. The tty side gets `tty_set_restore` for this. It writes those bytes before leaving the alternate screen, from a fixed buffer that a signal handler can use. I call `update_restore` at start, so the palette is covered on every exit before it is first set, and again when the answers or the sixel mode change. The cancel sequence should be sent only when a frame really was cut, so `tty_set_output_cut` is set whenever a write is refused mid-frame or output is dropped. It is cleared after a clean flush.

For slow terminals I keep pacing in `OutputPace`. It learns from refusals, learns the queue capacity from `pty_queue_capacity` and falls back to 16384, and uses `TIOCOUTQ` when the device counts its queue. Once the terminal is slow, a frame goes out only when `ready_at` says the queue is nearly drained. Frames already queued can be flushed with `tcflush` only if that pays off: the drain time must exceed `DROP_AFTER`, and the stale bytes must exceed a full redraw by `STALE_MIN`. I measure the full redraw once per frame on a copy of the renderer, because refusals can come every few milliseconds. After a drop, the next frame starts with CAN and is drawn in full.

Two more details matter. After a refusal, poll can report room before the device can take anything, so I hold retries until `retry_at_` to avoid a busy loop. Events seen while the pipe is readable during the wait are kept in `events_`, because `tty_take_events` no longer reads the pipe when nothing was posted.

Tests should check the following. Every text colour shows exactly under both palette controls at 256 and 16 colours. Mode 13h uses the standard VGA 16. The restore bytes come before leaving the alternate screen, and CAN appears only after a cut. The ASCII charset never emits UTF-8.